The bishops puzzle window never says whose turn it is. When the side to move has no legal move, the board just sits there, and the player keeps clicking without knowing that the game has reached a dead end. Screen reader users fare worse: a refused move plays its animation and nothing is spoken. The window should show whose turn it is at all times. When that side has no move, it should say so plainly and point to taking the move back or starting a new game, without blocking the board. A refusal should be spoken, naming the bishop that fires.

Right now the bishops window draws the squares, the move count plate, and the X-and-blink animation for a refused move. Nothing on screen shows Game.Turn. When bishops::sideToMoveCanMove would be false, the window behaves as if play goes on, so a player who has trapped white gets no hint. The InFire branch of clickPiece stores AttackerSquare and runs AttackAnimation but says nothing through announce, so the refusal is purely visual. The test file follows the same pattern: refusedMoveAnimation checks frames and never listens to BoardWindow::announced.

I'll add two parchment cards to the board. The turn label goes under the move count and reads "White to move" or "Black to move", with its accessible name kept equal to its text. The dead-end notice sits over the middle of the board and stays hidden until it is needed. I'm not using a modal message box: the base window can now take a move back (Ctrl+Z or Backspace, pushing gameState into m_history), so the player can keep using the board. The notice has to be WA_TransparentForMouseEvents so clicks still reach the squares beneath it. A stuck bishop can still be selected, and undo stays one keystroke away. The notice text starts with "White has no move." and names both Ctrl+Z and New Game, so it tells the player the way out rather than only reporting the problem.

Deciding when the notice appears goes into showTurn(afterMove). A position only counts as a dead end when the side to move cannot move and there is no verdict, because a won game is not a dead end. It is spoken only when afterMove is true, meaning a move just led into it. A position loaded through setPosition still shows the notice, but silently. Otherwise every load, undo or new game would speak, and each dead end reached by play should be heard exactly once. For the refusal, the announcement reads "Move refused: … in the line of fire of the black/white bishop on row r, column c". The attacker's colour comes from the piece on AttackerSquare, and squarePlace is lowercased so the sentence reads naturally.

Other pieces have to change with this. restoreGameState deselects the bishop after an undo and clears AttackerSquare. showBoard probably needs to call showTurn(false) so undo, new game and setPosition refresh the label and hide a stale notice. The rules tests should check that sideToMoveCanMove agrees with the exhaustive search on every reachable position, including the four-move trap and the opening.

In the window tests, refusedMoveAnimation should catch exactly one announcement per refused move, starting with "Move refused" and naming the black bishop on row 1 at the attacker's column. A new test, turnShownAndDeadEndTold, plays 18→15, 4→13, 19→14, 1→16. It checks the turn text after a move and that nothing is spoken before the trap. Once white is trapped, it checks that the notice is visible and reads as required, is transparent to the mouse, and that no modal widget is open. It expects exactly one announcement equal to the notice's accessible name, and no board mismatch.

The test then clicks 15 and checks that the bishop is selected through the notice. It triggers mnu_new and expects the notice to hide and the turn to go back to white. Finally it sets the same trapped position through setPosition, expects the notice to show, and checks that the announcement count stays at one.